On the Win32 form, the tabs of the page control cannot be reached with the Tab key. The tab control is built as a control parent and holds its pages as children, so dialog navigation steps into the pages and never stops on the tabs. Keyboard users therefore cannot switch pages without the mouse. The tabs should be a Tab stop, and each page's controls should follow them in the Tab order. The message box tests should also confirm that a box really opens with its default button focused, so that Enter or Space gives that answer.

Today the kPageControl case in BuildControl creates the WC_TABCONTROLW window with WS_EX_CONTROLPARENT, and every kTabSheet becomes a TPanel child of that tab control, sized to the rectangle that TCM_ADJUSTRECT returns. The dialog manager treats a control parent as a container. It walks into the container's children and never gives the container focus itself. So the tabs never receive focus from Tab, even though the tab control carries tabStop. This is the same reason a property sheet keeps its pages as siblings of its tab control.

I plan to follow that property-sheet layout. The tab control loses WS_EX_CONTROLPARENT and stays a plain Tab stop. Each sheet stays a control parent, which keeps navigation inside the page working, but its parent becomes the tab control's own parent. Because TCM_ADJUSTRECT gives coordinates in the tab control's client space, I map the rectangle into the new parent with MapWindowPoints before creating the panel. Otherwise every page would be placed relative to the wrong origin. I could subclass the tab control and handle WM_GETDLGCODE or focus myself, but that fights the dialog manager instead of using the arrangement it already understands.

Moving the pages affects SetTabOrder. It sorts each parent's children by TabPlace and chains them with SetWindowPos, starting from HWND_TOP. The sheets now sit among the page control's siblings, so for the list whose parent is a kPageControl I start the chain after the page control's own window. Its pages then follow it directly in z-order, and Tab moves from the tabs into the visible page. I still need to check where the sheets land when the page control's siblings are ordered, and that hiding and showing pages still works once they are no longer children of the tab control. The WS_CLIPSIBLINGS already on the tab control should keep it from painting over the pages.

In the window test, the check that the first page is hidden after selecting page 1 now looks at ComboBox3 instead of Edit1. ComboBox3 is probably a control on the first sheet, which makes it a better witness of page visibility than Edit1. That is worth confirming against the design. The expected message for a wrong IP also gains a "notice: " prefix. The recorder behind shown_ probably now notes the kind of message shown, and I need to keep that fixture and this expectation in line.

The message box helper currently takes the box's default through DM_GETDEFID and posts WM_COMMAND to the box. That skips the buttons entirely and can't tell whether focus is right. Instead, I wait until the box's thread reports a focused child via GetGUIThreadInfo, polling up to 200 times with a 10 ms sleep. Then I read the default button from the BS_DEFPUSHBUTTON style, record which button holds focus, and post BM_CLICK to the button whose id matches the answer. Passing 0 to mean "Enter" no longer fits, so the Confirm case passes IDYES explicitly. If no button matches, clicked stays null and the post lands in the helper thread's own queue rather than in the box, and the test would hang in show(). Every caller must therefore pass a real button id.

The tests should pin down several things. The Confirm box lists "&Yes" and "&No", has IDYES both as default and as focused button, and shows the question icon. Clicking Yes returns true and clicking No returns false. For the form, the tab control should take focus from Tab, switching pages should still hide the others, and leaving the unit IP field with a bad address should still raise the notice.